When an image folder cannot be opened, mounting prints only "error reading directory", which names neither the folder nor the reason it failed. The message should name the directory and the system's cause of the failure, so users can diagnose a bad path quickly.

Today, when corefile_mountimage("missing", 2) runs against a folder that doesn't exist, the opendir failure prints a bare "error reading directory". That line appears twice in the output, once after "call opendir" and again after "Found 0 files". So the directory gets scanned twice, and neither attempt says which path failed or why. I want the message to carry the folder name after the word "directory", then a colon, then the text strerror gives for errno. For a missing folder that text is ENOENT's.

The printing code that reports the failure needs the same change. It has to read errno right after opendir fails, before any other call can overwrite it. I won't hard-code the wording of ENOENT in the test. I'll build the expected line from strerror(ENOENT) so it holds on any platform, which means the test now includes cerrno and cstring. The test should check that the full message still appears twice, once per pass. It should also confirm the result is still 1 and numfiles stays 0.